The test support code and the soak host pull in std::filesystem only to get the running program's name without its folder or extension, and to delete a temporary folder tree on cleanup. We want both to work without <filesystem>, using plain Win32 calls, and we want one shared best-effort folder-removal helper in the test support header that the soak host can call too.

Today ProgramStem builds a std::filesystem::path from the GetModuleFileNameW result and takes stem(). TempFolder's destructor calls std::filesystem::remove_all with an ignored error_code. The soak host does the same remove_all in SoakHostFolder's destructor. These are the only reasons this file includes <filesystem>. For the stem, I trim everything up to the last backslash or forward slash, then everything from the last dot. When there is no separator, find_last_of returns npos, and npos + 1 wraps to zero, so nothing is erased. When there is no dot, std::min with size() turns the erase into a no-op, which is why this file needs <algorithm>. If the result is empty, the existing fallback to "tests" still applies.

For removal I write a recursive FindFirstFileW/FindNextFileW walk. It skips "." and "..", recurses into directories, deletes files, closes the search handle and then removes the folder itself. I normalise a trailing backslash so callers can pass either form. Failures are ignored to match the old ignored error_code behaviour, and the header comment says "as far as it can". The helper is declared in the header so SoakHost can include the test support header and drop its own remove_all. A test should create a nested tree containing files, remove it and check that the root is gone. A second test should check that the stem loses its directory and its extension.